The preview control test still includes the scripted dialog helper from the application layer, and it includes the preview geometry, print chooser and view headers from the flat report directory. Now that those have moved, the test should include them from their new homes. It should also use the dialog helper's new namespace, so that it builds again.

The scripted dialog helper is moving out of the app layer. It becomes a ui-level piece, and its namespace changes from kv::app to kv::ui. Its behaviour stays the same apart from formatting: it still installs itself on construction and restores the real dialogs on destruction. The preview test includes "app/scripteddialogs.h" and builds a kv::app::ScriptedDialogs, and it uses onModal to drive the QPrintDialog when it prints to a PDF in a temporary directory. Neither reference will resolve once the move lands. The preview headers previewgeometry, scriptedprintchooser and zireziduzozview also live under report/view now, so I have to point those includes there as well.

I'll just update the include paths and the one qualified name. I won't add a using-alias back to kv::app, because the other tests are moving to ui:: directly and a shim would only keep the old layering alive. The include block gets re-sorted alphabetically. No behaviour changes, so the existing print-range test serves as the check. It should still pick its range through the scripted dialog and write the file.